The dropdown exercise description cannot express three things that some pages need. A page may have a drop-down that only fills in text and is never checked, but today every item must carry a key and a mark. A page may want the drop-down list drawn in the answer's font, and that cannot be configured. And when a choice is appended to an answer that another engine on the page (such as a drag-and-drop stem) writes into, the possible answer texts are built from the answer's design text only, so they miss the real combinations. All three should work.

Right now the parser treats every dropdown item as judged. parseGap always reads the gap's "key" through n.field, so a missing key is an error. The item parser always resolves "mark" as a kMark control reference. A page where a combo only completes a sentence, with nothing to check, cannot be described without inventing a key and a mark control. I want an optional "judged" field on the item that defaults to true, so existing descriptions keep their meaning. When it is false, the item has no key on any gap and no mark.

I will pass the item's judged flag into parseGap instead of having parseGap look at the item node itself. In the "gaps" form the gap node is not the item node, so it cannot see "judged"; in the single-gap form they are the same node. Passing a bool covers both cases the same way. For an unjudged item I do not want a stray key or mark to be ignored silently. A leftover key probably means the author forgot to remove it, or wrongly believes the gap is checked. So I report an error on that field: "a gap that is not judged has no key" and "an item that is not judged has no mark". "judged" also has to go into both allowOnly lists on the item, and not into the per-gap list, because the flag belongs to the item. The older parallel-array form has no such field, so its Item gets judged set explicitly to true. Item needs a new bool member after mark and gaps for that aggregate initialisation to work. Whatever consumes items, such as the checker and the marking, probably has to skip unjudged items, and that still needs a look.

The behaviour block gets a "listInAnswerFont" boolean that is read like cutToInside, with the struct's current value as the default. It has to be added to that block's allowOnly list, and Behaviour needs the field. Using it when the list is drawn happens elsewhere.

The larger issue is answerTexts for a gap that appends. Today it prepends the answer control's design text to each choice. But if an engine of another kind writes into that same answer first, for example by dropping a stem there, the design text is not what the answer holds when the choice is appended. The real base is whatever that engine can produce. So I ask every engine on the page whose kind is not "dropdown" and that has a config for its answerTexts for this control, and I collect them as bases. I skip dropdown engines to avoid recursing into this same config and to avoid a dropdown feeding another dropdown's base. Only if no other engine names the control do I fall back to the design text, or an empty string when the control is missing, as now. The result is every base joined with every choice text, a cross product. The loops use std::as_const so the Qt containers do not detach.

One edge case: if another engine is present but returns nothing for this control, bases stays empty and the fallback to design text applies. That is the right outcome. Duplicate bases from two engines would give duplicate texts. That is harmless for a set of possible texts, but it is worth keeping in mind.

Tests should check these things. An unjudged item parses without key or mark. A key or mark on an unjudged item gives the two errors at the right paths. "judged" is rejected inside a gap. Omitting "judged" still requires key and mark. listInAnswerFont round-trips. And an appending gap on a page with a drag engine writing the same answer yields every stem-plus-choice text, while a page without such an engine still yields design text plus choice.